The client's fault tests can already stand up peers that misbehave below HTTP, such as one that resets connections, but there is no peer that stays alive and never finishes a response. We need a test peer that accepts a request and then trickles the response out too slowly to complete: slow headers, a slow body, or slow chunks. It should also answer chosen paths normally on the same port, and it should report how many connections it is currently stalling. This matters because the client's timeouts and cancellation against a slow but live service are untested today.

The existing peers, such as ResettingPeer, each listen on loopback with an OS-chosen port and run a single thread that loops over poll. They accept connections and buffer input until whole_request says a full request has arrived, then react to it. ResettingPeer answers with a fixed reply, and every fd left open is closed when the loop ends. None of them can hold a connection open while slowly sending bytes, and that is the situation a client timeout has to handle.

I will add a DrippingPeer shaped like the others. It takes a prompt that is sent as soon as a request is complete, a drip string, and an interval. Each interval it writes one more byte of the drip, and once the drip has run out it closes the connection. Since the caller picks both strings, a single class covers stalled headers (a prompt with no headers, or part of them), a slow body, and slow chunked transfer. I considered spawning a thread per connection that sleeps between bytes. I prefer to reuse the single poll loop that the other peers already use and give each connection a next deadline. The poll timeout is 10 ms, so drip timing is only accurate to about that, which is fine for a slow peer. It also lets the destructor stop everything cleanly by setting stopping_ and joining.

A test will also want a well-behaved endpoint on the same port, for example a manifest the client fetches before it downloads something that stalls. answer_at_once maps a path to a complete reply. The map is written from the test thread and read from the serve thread, so a mutex guards it. I copy the reply into an optional while holding the lock and send after releasing it. I get the path by splitting the request line between the first two spaces. After the request bytes are erased from the buffer, the same connection can send a later request. A connection that is already being dripped ignores any further input and only notices when it hits EOF.

Writes use send with MSG_NOSIGNAL, so a client that hangs up does not raise SIGPIPE in the test process. A write that comes up short counts as a failure and the connection is dropped. That is acceptable because the payloads are small. Dropping happens through a list of fds collected during the read pass and again during the drip pass, so the map is never erased from while it is being iterated. The drop helper decrements dripping_ only when the connection was actually dripping. Because of that, dripping() reflects live stalled connections, and a test can wait until the client is really stuck and then check that the count goes back to zero once the client gives up or is cancelled.

The header needs chrono, map and mutex for the new members, and this file needs optional. Each path that closes a connection, whether at end of drip, on a failed send, on EOF, or at shutdown, has to call ::close exactly once. The map erase in drop and the final loop over what remains take care of that.

The tests should check that a client with a deadline gives up against a stalled header, a slow body and slow chunks, and reports a timeout rather than hanging. They should check that the dripping count falls back to zero afterwards, meaning the client closed its socket. They should also check that an answer_at_once path on the same peer gets its full reply right away.